The test broker helper only starts mosquitto as a plain MQTT listener, so the panel's MQTT client cannot be tested against a broker that requires TLS. We need the helper to optionally run a TLS-only listener from a given CA, certificate and key. That way tests can check that the client trusts only the right authority and the right host name before the panel connects.

Right now the helper's constructor writes a config with a single listener on 127.0.0.1 at a free port, with no anonymous clients, a password file and an ACL. url() always hands back mqtt://user@127.0.0.1:port. To test TLS I want the broker to take an optional set of files (CA, certificate, key). When they are given, the listener gets cafile, certfile and keyfile lines, so that port speaks TLS only. I don't want a second listener, because a plain port left open would let a test pass for the wrong reason. The extra lines go right after the listener line as one more argument to the existing QString::arg chain. When there is no TLS, that argument is an empty string and the config comes out as it does today. The default argument keeps every current caller as it is, and I mark the constructor explicit.

url() has to change with it. In TLS mode it should return mqtts:// and use localhost, not 127.0.0.1, because the test certificates are made for the name localhost. Otherwise every default URL would fail with an IP address mismatch. A bool member is enough to remember the mode. A test should connect through matching and mismatching authorities, names and hosts. It should check that only the trusted authority with the matching name connects, and that the other cases give the expected refusal text.